Frustum planes are picked out by raw index into the planes array, using an unscoped enum of plane constants that converts silently to int. Nothing stops someone from indexing with an unrelated integer or a constant from a different enum, and every call site has to reach into the array directly. The wanted outcome is that a frustum's sides are named through a scoped, typed identifier and reached by indexing the frustum itself. The six-plane layout and its order must stay as they are, and tests and callers should read the same as before.

Right now Frustum is a struct holding a six-element Plane array. FrustumPlane is a plain enum with kPlaneRight, kPlaneLeft and the others, declared after the static_asserts. Callers such as FrustumFromMatrices and the tests write f.planes[kPlaneRight]. Because the enum is unscoped, its values leak into the namespace and convert to int implicitly, so the array accepts any index and nothing ties the index to the frustum. The pad input code has the same loose pattern in PadKeyIndex, and it seems worth fixing both the same way.

I'll make FrustumPlane an enum class over uint8_t with Right, Left, Bottom, Top, Far and Near. The enumerators go in exactly the order the array stores the planes, so the layout comment stays true and sizeof(Frustum) stays 96. Frustum gets const and non-const operator[] taking a FrustumPlane and casting it to int. I'll keep the planes array public instead of hiding it behind accessors. FrustumFromMatrices still iterates it directly in the range-for loop that calls PlaneNormalize, and the struct is checked with static_assert, so its plain layout should stay untouched. The new enum has to be declared before Frustum, because the operator needs it.

Every use of the old constants then has to move over: the plane assignments in FrustumFromMatrices, the level-draw tests that override Right or Left on an OpenFrustum, and this math test. Any remaining users elsewhere still need a look, since the old names disappear. This math test is the check that the mapping holds: with identity matrices, Right must come out with a = -1 and d = 1, Left with a = 1, Bottom with b = 1, Top with b = -1, Far with c = -1 and Near with c = 1. The camera case should keep its near and far plane values unchanged. If any of those expectations shift, the enum order no longer matches the storage order.